Before a save, the menu file check reports the first value the file cannot hold: a character the code page lacks, or a line break. It answers by writing each whole entry, parsing it back through the menu file reader and comparing fields. So the answer depends on how that reader interprets an entry, not only on what the file can store. The reader also carries a bytes-as-a-file constructor that exists only for this check. The check should judge each value by itself, write-and-read-back through the profile layer, with the same report as before.

Today `FirstValueTheMenuFileCannotHold` copies each entry and serializes it the way a save does through `SavedEntryText`. That step rebuilds batch slots for a `BAT` style. It then feeds the text into a `MenuFileReader` built from `FileBytes` and takes `Entry(0)`. It compares the head fields in `kHead` (TITLE, KEY and the rest), then every parameter slot, then STYLE. The first mismatch is reported with `FirstChangedCharacter`. That constructor exists only so this check can pretend a string is a file. The real question is narrower: does a single value survive `IniDocument::Set` and the `SectionReader`? Whole-entry parsing adds the menu reader's own interpretation of sections and keys, which could turn a difference into something other than the file's limits.

I want a profile-level function that writes one value under a key of its own and reads it back through `SectionReader`. The function takes the value as `Set` writes it, converts it to ANSI, and returns what the reader yields. With that, the menu check becomes a per-value comparison: value against read-back. The check then lives next to the code that actually decides what a file holds. I could instead keep the round trip and tune the reader, but that keeps the artificial constructor and the coupling. The entry-level parse buys nothing the value-level one lacks, because each key is written independently.

The edge cases need care. A batch group's slots are what the save takes from the menu tree, so I still rebuild them. I do it on a local copy, never on `Menus[i]`, because a check must not mutate the menus. `MenuFileText` keeps rebuilding in place, since a save does. With `SavedEntryText` gone, that rebuild moves inline there. The report order has to stay the same: head keys, then parameter slots, then STYLE. Within an entry I remember only the first finding and return it after the entry's checks. `FirstChangedCharacter` already handles surrogate pairs, so a character outside the basic plane is reported whole.

Once nothing else uses it, the `FileBytes` constructor of `MenuFileReader` goes. Its body folds into the path-taking constructor, which reads the plain file directly. I should search the project for other callers before deleting it. The new function's declaration goes beside `FoldedName` in the profile header, with a comment saying what it means.

For tests, the existing parameterized write test should also assert that every value it already reads back intact is returned unchanged by the new function. A separate test should pin down the changes the file imposes. "a\r\nb" comes back as "a b", and a trailing "\n" becomes a space. The wave dash U+301C comes back as the full-width tilde, and a Hangul syllable becomes "?". At the menu level, a test should check that an entry carrying such a value reports the right index, key and character. It should also cover a batch group whose rebuilt slots hold something unwritable, and confirm that the menus are left untouched after the check.